The picture-name memory is filed under the renderer, even though it has nothing to do with drawing GIFs. Callers such as the CGI entry point and the CLI's list of program data files end up depending on the renderer just to reach it. It should be a host-level facility, so these callers stop pulling in rendering code for it.

Today `PictureNameMemory` sits in `sd::render` and comes in through "render/gif_output.h". In this CLI file, `ProgramDataFiles` uses it only for its `kFileName`, listed next to the natal, model, towns and metrics files. The CGI main declares an `sd::render::PictureNameMemory` for the whole process and includes the GIF header only for that. The class loads and saves a small file in the program directory, which is host work, not rendering. So I'm moving it into the `sd` namespace behind "host/picture_name.h" rather than adding a forwarding alias in render, which would leave the dependency in place.

Here I include the new header and drop the `render::` qualifier. We're inside `sd::cli`, so the plain name resolves to `sd::PictureNameMemory`. "render/gif_output.h" stays in this file because the GIF output kinds probably still need it. The CGI main switches its include and its type. The PictureName tests move out of the render test file into a host-side test. That suite should still pin down the default "Picture.bmp", first-line-only reading, leaving an unchanged value's file untouched, and bounded, non-blocking reads of hostile files.